The text rules for the voice map, meaning balance items, split-note pitch codes, note divisor answers and joined-bar answers, sit inside the window-command files and are tied to the whole Program. That makes them hard to test alone. They should stand apart from the UI so tests can check them directly.

In the balance commands file, BalanceItems builds ",voice-level" for each voice from firstVoice to lastVoice, using ShortestDecimal. It is declared in the commands header, which pulls in string and string_view only for that declaration. Its neighbours are built the same way. NoteDivisorFromAnswer lives in the import options, and SplitNotePitchCode and MarkJoinedBars live in the hand commands. The map file and report code take a Program, so the tests have to build a whole TestProgram. I am moving BalanceItems to a voices/map BalanceText header. The command file includes that header, and the function's behaviour stays exactly as it is. I drop the old declaration and its includes from the commands header, and the .cpp now includes string and string_view itself.

I am not keeping a forwarding wrapper in the commands, because that would leave two homes for one rule. Any other callers or tests that use BalanceItems through the commands header still need a look so they include the new header. Tests should pin the exact item text. Whole numbers should print without a trailing fraction, and a range where the first voice equals the last voice should give a single item.